When a file share times out because the share sheet never asks for data, a later link share can come out wrong. The file share's leftovers, such as the clip and possibly its title or message, can show up in the link's package. Each share should carry only its own content.

Right now `Share` connects the handler for the current `PendingShare` to `sheet->DataRequested` and awaits `complete`. It never disconnects that handler. A new share of the same kind replaces the connection, but a share of the other kind does not. So after a file share times out, its handler is still connected. When a link share later shows the sheet and the sheet asks, the file handler probably fills the link's package with the stale clip, and maybe its title and message. I will drop the connection once `complete` resolves. I can't always disconnect, though. If a newer share of the same kind has already taken over `requested`, disconnecting would cut off that live handler.

So I will count starts in `Start` with a `started` counter and remember the value from before showing the UI. I disconnect only if the count hasn't moved. The counter is touched on the UI thread. The test should pin down this case: a file share that times out with the sheet not asking, followed by a link share where the sheet asks. The link's package should have no storage items, the link's title, and an empty description, and the link share should still end true.